A command that produces a new document, such as splitting a picture into its colour channels, has nowhere to send that document today. The editor should open it in a window of its own, and the batch tool should write it next to its output. Also, when a step cannot be kept, the user should be told once.

The header declares a DocumentHost with overridable hooks for messages, questions, progress and the clipboard. Workspace forwards to the host through small wrappers like Cancelled(). Nothing lets an operation hand over a freshly made COrinDoc. I'll add a virtual NewDocument on DocumentHost that takes ownership via unique_ptr, plus a const Workspace::NewDocument that forwards only when a host is present. The default does nothing, so hosts that don't care need no change. I'm defining the default out of line in the source file, probably because COrinDoc is only forward-declared here. The batch host collects the documents and saves each beside the output using a name built from the first word of the file name. The Qt host still needs a look so it opens a window.

Separately, RecordStep currently removes a stale step file silently when writing fails. I'll add a stepNotKeptSaid flag on Workspace. The message is sent on the first failure, suppressed while later steps keep failing, and allowed again once a write succeeds. Tests should cover the repeat suppression, the reset after a success, and the batch file naming.